Pressing Ctrl+Backspace in the editor deletes more than intended. The word and blanks before the caret go, but then one further character goes too. The key should delete exactly what Ctrl+Shift+Left would select: the word and blanks before the caret, the word of a one-word line, or the line end when the caret is at a line's start.

At present, OnKeyDown handles VK_BACK with Control held (and Alt not held) by calling DeleteWordBack and AfterEdit. But TranslateMessage still turns that key press into a WM_CHAR. Under Wine that character is a Backspace, and on Windows it is 0x7F. OnChar treats '\b' as a single-character Backspace, so a real key press deletes the word and then one more character. I'd rather not guess from key state inside OnChar. Instead I'll add a wordDeleted flag to EditorWindow. OnKeyDown clears it on every key and sets it only after DeleteWordBack. OnChar takes the flag, clears it at once, and drops the character if it is '\b' or 0x7F. Because the flag is cleared on the next key down or character either way, a later ordinary Backspace is not swallowed.

The EditorWindow struct needs the new member, initialised to false. I also still need to check whether OnChar already does anything with 0x7F. The test should send a real WM_KEYDOWN for VK_BACK through TranslateMessage and DispatchMessage, not post WM_CHAR directly, so the translated character really arrives. It should use Ctrl+Shift+Left as the reference for the deleted range. The carets to test are mid-line after blanks, the one-word last line, and the start of a line.